Switching to the perspective visualization mode leaves the 3D view in a stale state instead of preparing it for that mode. Also, the 3D view's border strip shows on every operating system, but it belongs only to system version 6 outside the legacy consumer line. Both should match the mode and the platform.

In SetVisualizationMode, case 3 enables the 3D toolbar and checks the grid button, but it never tells cf3DView that perspective mode is starting. The view therefore keeps whatever state it had before. Mode 3 is the one place where perspective begins, so I call cf3DView->EnterPerspectiveMode() there, after the grid button is checked. I don't spread the call over the button handlers. The perspective click handler in the main form also unfolds options and enables the options button, so EnterPerspectiveMode probably needs a look so it doesn't duplicate that work.

OsName already reads os.major and os.legacyConsumerLine, which makes it the natural place to set the border through m_owner->cf3DView->SetBorderVisible. Here m_owner must already hold a built cf3DView; I still need to check the call order for that. A test should check that the border shows only for major 6 outside the legacy line, and that entering mode 3 puts the view into perspective.